The worksheet tests check the generator's output against a second copy of the generator that lives in the shared test fixtures. That copy can drift along with the program, so a test can pass because both sides are wrong in the same way. The sheet-order test should instead pin the literal expected permutation and the literal final random state, so that the program is held to known values.

Right now the sheet-order test builds its expectation by replaying the program's algorithm. It uses the LcgModel from the shared fixture: it seeds from the tick and draws R(1, n) for n from 30 down to 2, and it compares the result with ShuffleSheetOrder's output. It then steps x = x * 214013 + 2531011 twenty-nine times from kFixedTick and compares that with rt::randomState(). Both checks restate the code under test. The test already has the literal thirty-slot permutation, so the model comparison adds nothing except coupling to LcgModel. That struct and the fixture's model() helper are going away, together with the generation tests that used them. For the same reason I am not moving the loop into a local helper: it would still be a second copy of the algorithm.

So I keep the literal permutation check and the hand comment about the first draw. I replace the stepping loop with the fixed value 218794199, which is the state after one seeding and 29 draws. The test then pins exact values, and nothing else in it depends on the removed model.